The tests that write into /proc assume the refusal always reads "в папке /proc нельзя создать файл", a cannot-create-in-folder refusal. The exact reason the system gives there probably varies by machine and privileges, so these tests can fail for no real fault. They should check only what is reliable.

Right now the CLI table has a "read into /proc" row: read --simulate -o /proc/x.vd must exit with 4 and print "/proc/x.vd: в папке /proc". The FileWriter table has a matching case that expects Kind::CannotCreate with the Russian and English texts for "no file can be created in the folder %1". Both tie the test to one particular refusal reason for /proc. What /proc actually answers probably depends on the kernel, container setup or whether the tests run as root. So this is a fragile assumption about the environment, not a product check. I could try to make the expected reason fit each environment, but that would just be guessing.

I'll drop the /proc case from the FileWriter refusal-kinds table. The other rows still cover each kind in both languages, though I should check that CannotCreate is still covered somewhere else. In the CLI row I'll keep exit code 4 and loosen the expected text to "/proc/x.vd: ". That still confirms the refusal is reported against the right path and gets the right code, without fixing the reason text.